The copy-calculation window is placed 300 pixels in from the screen's right edge only when it is opened through its own show routine. Shown any other way, or re-shown after hiding, it can land elsewhere. It should get that position at every showing.

Today TKopieBerechnung::Zeigen works out the screen, falling back to QGuiApplication::primaryScreen() when screen() is null. It moves the window so its left edge sits at geometry().right() + 1 - 300. It keeps y() but clamps it to at least availableGeometry().top(), then calls show() and raise(). Positioning therefore depends on the caller going through Zeigen. Any plain show() elsewhere, for example a path in Kopieren or in other code that still needs a look, skips the placement.

Rather than hunt down every call site, I want to hook the placement into showEvent. Then every showing gets it, and Zeigen shrinks to show and raise. I keep the same screen fallback and y clamping, call QWidget::showEvent afterwards, and declare the protected override in the header. The header comment needs updating to say "at every showing". A test should hide and show the window with plain show(). It should check that x is 300 pixels left of the screen's right edge and that y is never above the available top.